When a substance's name is longer than the name column, and its part after column 24 looks like an older line's wide norm, a first norm whose text fills its whole field (such as 5e-161) runs straight into the end of the name. On reading back, the name's tail and the norm merge into one number, so the table no longer round-trips. Writing and re-reading such a table must return the same name and norms.

In normsTableLines, a long name whose part past column 24 could pass for an older line's wide norm already gets special handling. The line is built a second time with zeroForNone, so empty norms become 0.000 and the line has more fields than an older line. Non-empty norms still come from normText unchanged, though. If the first one fills all of kNormFieldWidth and starts with a digit, it is written directly after the name's trailing "61". The reader then sees a single token, and the name and norm are both lost.

I'll rename the flag to apart, since it now does more. In that mode, if the first field's text does not start with a blank, I'll redo it with expTextWithin at one character less than the field width and pad it left, giving a leading space. The reduced width probably costs some precision, so the test should compare with a relative tolerance rather than exact equality. Only the first field touches the name, so later fields stay as they are. The comment also needs updating. The test uses a 35-character name ending in "61" with the norm 5e-161, followed by a second substance at 2.5. It checks that the name reads back exactly, the norm is close to 5e-161, the 2.5 survives, and rewriting the parsed table gives the same lines.